Commits are too costly, and page reads on a database this process holds exclusively go through ordinary file reads even though nothing else can change the file's size. An exclusive writer should be able to keep a finished commit's journal around instead of paying to discard it every time, and a later writer open must deal with that leftover journal correctly. The overall aim is that a commit interrupted at any point, including by a power cut that loses unflushed data, still leaves the database either fully before or fully after. Read-only opens must still refuse a database with an unfinished commit.

Right now `OpenDatabaseFile` only touches the journal when `TORBJournal::IsHot` reports an unfinished commit. A read-only open then throws 31071, and a writable open plays the journal back. Any other journal file is left alone. `ReadPage` always goes through `file_.ReadBuffer` for a non-negative page number. `CloseDatabaseFile` drops pages and closes the file, but it never tells `journal_` anything. In `ApplyChanges`, the commit protects a precomputed list of ranges in one flush: the header, the dirty pages and the pages tied to removed pages (their PFS and EAM pages). Everything else is journaled on its first write.

I am reworking the journal so that a commit's writes stay in memory until their before-images are in the journal, and then reach the file together. An exclusive writer can also leave a finished commit's journal in place to prove itself stale later. Because of that, a non-hot journal next to the file is now normal, and a writer must not ignore it. So a writable open always calls `TORBJournal::Recover` and lets it decide between playing back and just clearing. I still need to check that `Recover` handles the not-hot case that way. A read-only open keeps the old rule: it throws only when the journal is hot. Closing has to call `journal_.Close()` before `file_.CloseFile()`, so the journal's handle is released while the database file is still open.

For reads, I map the file only when this process alone can change its size. That means `CreateDatabaseFile` always maps, since it sets `exclusive_`, and an open maps exactly when `exclusive_` is true. A shared opener could see the file shrink under another process and then touch memory past its end, so it keeps using `ReadBuffer`. `ReadPage` copies from `file_.Mapped` when that returns a region. Otherwise it falls back to the old path, including the zero-fill and freed-version marking on failure. Negative page numbers never consult the map. `Reconnect` and `CloseFile` in the file layer must unmap first, and `SetSize` has to let the write guard absorb resizes.

The tests should run the every-fault-point atomicity check both exclusive and shared, under crash, torn-write and the new power-loss modes, where unflushed writes and folder entries are undone. They should also cover a crash mid-commit that leaves a hot journal: a read-only open then refuses, and a writable open recovers to the "before" state. A finished exclusive commit's leftover journal must not block a later read-only open, and it must not be played over a fresh file created under the same name.